Two chart behaviours lack test coverage. First, when a drawing pass's curves lie wholly outside the window, the test only checks that painting doesn't fail; it never checks that the window shows the bare chart. Second, no test fixes how a point's vertical position is rounded when it lands exactly on a half twip. Both should be tested, so that changes to painting or curve plotting cannot alter the picture unnoticed.

The data-driven test that ends with `picture(form)` checks the curve count, the button pattern "101010" and `PageCount`. The painting itself only has to run without trouble. That would miss a regression where segments of those passes leak into the visible area. A stronger check needs no hand-built reference image: I keep the picture painted with the curves, call `form.surface().clear()`, paint again, and require the two images to be equal. This pins "nothing reaches the window" exactly, not just "no crash". It also stays independent of fonts and axis drawing, because both images share them.

For the y coordinate, a point sits at 9360 minus (value − min) / `YUnit`, using the pass's own `YUnit`. Exact halves should go to the even twip. I want a small table covering both directions:
- 10..90 with 47.5 gives 4972.5, which should round down to 4972.
- 0..936 with .15 and with .25 gives 9358.5 and 9357.5, which should both round to 9358.
- −60..200 with 70 gives exactly 4680, as a control.

The .15 row also exercises a value that is not exact in binary, so the test fixes the intended result even if the division lands a hair off the half.

Each row fills three records with the value via `fill`, sets `Text16` and `Text17` to the range, and runs `DrawCurves`. It then compares the first point of the first curve to `QPoint(960, y)`. I assume 960 is the first point's x, since that is where curves start.